The leaf cache only doubles once the map holds more spheres than the table has entries. By then its four-way buckets are full, so keys that come back are forgotten and each one costs a walk through the trees. Also, when several inserter threads each fill their own part of the map, every part's cache may grow to the full cap, so memory grows with the thread count. I want the cache to grow before it fills up, and all the parts' caches together to stay within the cap of one map's cache.

Today `merge` calls `set_up_leaf_cache(m, cache.bits + 1)` when `m.sphere_count > cache.size()` and `cache.bits < leaf_cache_table::last_bits`, which is 23, i.e. 128 MiB at 16-byte entries. A four-way bucket that evicts its least recently used entry loses keys well before the table is fully occupied, so I grow it at three quarters instead: `sphere_count > size - size/4`. That moves the cost to between 21 and 43 bytes a sphere, from 16 to 32, still well under the roughly 66 in the pools. The comment above `leaf_cache_table` has to say this. The parallel inserter gives each lane after the first its own part through `map_init_part`, and the first lane uses `sphere_map` itself. Each of them currently grows to 2^23 on its own.

I could scale some global budget at run time, but a per-table ceiling is simpler. So I add `most_bits` to `leaf_cache_table`, defaulting to `last_bits`, and have growth stop there. `map_init_part` takes the number of parts. A helper, `part_cache_bits(parts)`, takes off the smallest number of bits whose power of two covers `parts`, and takes off at most 6. With 64 parts or fewer, the caches then add up to at most 2^23 entries. Past 64 the total can go over, which I accept. For one part the ceiling stays at 23. The inserter's constructor has to lower `sphere_map`'s ceiling as well. I still need to check whether that lowered value stays on the process map after the inserter finishes, or after the parts are merged in, or whether `map_init` resets it.

A test should pin down `part_cache_bits` at 1, 2, 3, 64 and 100 parts, and check that a table grows once a sphere past three quarters of its entries is inserted and never grows beyond `most_bits`. To measure the effect one case at a time, I also let the benchmark run a single scene and run mode.